Parts of this file, and a few others in the project, do not match the project's formatting style. Some lines run past the column limit, such as the attribute computation in ListFolder. Others are wrapped although they would fit on one line, such as OpenDevice and the `refused` condition in OpenHostFile. Because of this, running the formatter produces unrelated whitespace churn, and reviews of real changes get noisy. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour, so later formatting checks and diffs stay clean.

The code is correct as it stands. The problem is only layout. OpenDevice is a one-statement function split over three lines, but its body fits on a single line. The long `refused` expression in OpenHostFile is broken right after the `=`, although the start of the condition fits on the same line as the `=`. In ListFolder, the line that ORs `ATTRIBUTE_REPARSE_POINT` into the result of `winsim::AttributesOf` is too long for the limit. Other files have the same two kinds of drift and one more: long `return` and `fprintf` lines that need wrapping, a wrapped line that can be joined, and brace initialisers written `timespec now {}` where the formatter wants `timespec now{}`.

I will run the project's formatter over the affected files rather than edit by hand. Manual edits would likely drift from the tool again, and the point is that the formatter's output becomes a no-op afterwards. Reformatting only the lines touched by some future change would leave the files inconsistent. A whole-file pass on these files now is the cleaner option. The formatter keeps `struct stat info {}` with its space, and I will leave that as the tool writes it rather than force it to match the `timespec` cases.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. In the `refused` ternary, the `exists ? ... : ...` structure must stay the same. The chain of `||` terms must keep its parentheses, and the `O_CREAT` branch must stay tied to the false arm. Wrapped string concatenations in the other files must keep every literal and `+` in order, so that messages such as the one ending "choose a --next-name that differs from OUT.cab" read exactly as before. No identifiers, flags or control flow should change.

No new behavioural test is needed. The existing build and test suite should pass unchanged, which confirms nothing but layout moved. The useful check is that running the formatter in check mode over these files reports no differences. If the project has such a check in its build or CI, it should now pass for them.